Two benchmarks each hand-roll the same alternating comparison: fixed-size turns of two workloads timed on the calling thread's CPU clock, with the ratio of totals. Both copies should share one helper so the measurement stays identical everywhere and the callers shrink to a line.

Right now the publish benchmark's PairPublishes and the file-watcher's PassOurs each define a lambda that reads ThreadCpuNs(CLOCK_THREAD_CPUTIME_ID), runs a workload some number of times, returns the difference wrapped in std::optional, and then calls AlternatedRatio with two such lambdas and unwraps the result with value(), noting in a comment that a chunk never fails. The only differences are the pair count (100 against 20) and the repetitions per turn (a constant 1'000 against a computed `passes`). I'll put AlternatedThreadCpuRatio(pairs, perTurn, ours, other) next to AlternatedRatio in the shared bench header. It builds the turn lambda, takes the workloads by value, and returns a plain double. The value() call stays inside the helper, which is correct because a timed turn always yields a number.

I'll keep AlternatedRatio as it is, since other callers with fallible turns probably still need the optional form. The callers drop their `<optional>` includes. The file-watcher also lifts its stat loop into StatAll so that FloorStat and the ratio time the same code. The counters should come out the same as before, given the same pairs and turn sizes.